The test disk layer can only make writes fail. It cannot let a test act on the folder at the moment a database file is written, so races with another program touching the files mid-write cannot be reproduced. Tests need a way to step in right before each write to a database file.

Today DiscoConFallas offers one lever, the static `Error`. While it is nonzero, every write through the layered VFS fails with that errno. Reads and locks still pass. That covers a full disk or a refused permission, but not another program that renames, replaces or links the file just as the database is written. I want a static callback beside `Error`, a std::function taking the file name, so I need <functional> in the header. The header comment should say the callback runs before each write into a database file and not its journal. A per-instance hook would not fit, because connections opened while the object lives go through the static layer.

On the VFS side, the open routine has to remember the name only when the flags include SQLITE_OPEN_MAIN_DB, and the write routine calls the hook before the `Error` check. Then a test can both act on the folder and make that write fail. The destructor must clear the hook as well as `Error`, so it cannot leak into the next test. A test should pin down that the hook fires with the main database's name and never fires for journal writes.